Edges of ACIS solids are flattened to plan view as they are drawn. Arcs, splines and straight chords all lose their depth before they reach the output. Solids are now meant to be shown with their surfaces and depth, so their edges have to carry depth too. Otherwise they cannot be ordered or hidden against the faces they border, and they will not line up with those faces in a non-plan view. Edges should be drawn through the full view transform, keep their 3D positions, and be marked as the edges of a surface. The curve shapes and trimming must stay as they are now.

Today `drawSolid` opens a plain stroke item with `beginItem(Item::Kind::Stroke, ...)` and draws each edge in 2D. Elliptical edges go through `m.plan` and `m.planLinear`. Spline control points go through `m.plan` into a `SplineData` that `splinePart` then trims. Lines and curves without a usable shape become a two-point chord of plan positions. `splineEdgeRanges` finds where the edge's vertices lie on the model curve. Because the spline code only handled 2D points, it builds two splines for this: one over x and y, and a second that stores z as the x of its points. It evaluates both and glues the results into a `Vec3`. It is a workaround, and every edge comes out with no depth.

The spline routines now take the point type as a template parameter, so a spline over `Vec3` can be evaluated directly. I'll build one 3D spline from the control points, check it with `isValidSpline`, and evaluate it once per parameter. The two-spline trick goes away. I could keep it for the parameter search and only change the drawing, but then two evaluators would describe the same curve, and the separate one adds cost and room for mismatch. With rational weights the split version gave the same answer, since both halves used the same weights. The single evaluator multiplies the weighted sum by the reciprocal of the blended weight, so the result can differ from the old division only by rounding. I still need to confirm that `nearestParameter` and `splinePart` accept the 3D spline type. `nearestParameter` takes its domain from the spline and a distance callback, so it should only need to be generic over the point type.

For drawing, I'll use `m.apply` and `m.applyLinear` in place of the plan calls, as the polyline code already does with `ocs.apply`. Control points, arc centre and axes, and chord ends all become `Vec3`. The edge item opens through a helper that marks it as a surface edge, so the renderer can treat it alongside the faces. `addArc`, `addPolyline` and `addSpline` have to take 3D input, and that probably needs checking in the builder. Trimming a spline in view space depends on one claim: the view of a spline is the spline of its control points' views. That holds for an affine map. If `m.apply` could ever be a projective transform, the parameters found on the model would not carry over. I believe it is affine, but I should check it. The comment belongs next to the loop over ranges, because that loop relies on the claim.

The early returns stay as they are. A missing vertex, coincident start and end, or an invalid spline all return no ranges, and the edge is then drawn whole from the transformed control points. `edge.reversed != curve->reversed` still swaps the ends. The budget charge before spline work stays at control point count times `kEvaluationsPerControlPoint`. Building the 3D spline value inside the range loop copies nothing heavy, because the data refers to the control vector. I'll also expand the one-line `v3` and `dot` bodies to match the formatting used elsewhere.

Other code has to follow. The builder counts vertices and depth ranges in its byte budget. Anything downstream that expected a solid's edges as a plain 2D stroke now gets an item flagged as a surface edge. The other polyline and arc paths have to move to 3D together, or the builder's add functions end up with two signatures.

Tests should cover a spline edge whose control points vary in z. Its drawn endpoints should match the transformed vertex positions in all three coordinates, and the trimmed range should match the one the old plan-view code found. An elliptical edge should keep the depth of its centre after a non-plan view transform. A chord edge should keep both ends' z. A rational spline should trim at the same points as before. Each solid's edge item should be marked as a surface edge.